The game has no mute option: a player who wants it quiet cannot ask for that when launching. It also ignores gamepads, so only the keyboard controls the game. A mute option should take effect at startup, and a connected pad should work alongside the keyboard.

Right now main installs the keyboard and calls install_sound with DIGI_AUTODETECT, then opens the window. Missing hardware is the only thing that makes the game silent, and no controller is set up. The options struct already comes from parsing the command line, so I can copy options.mute into the sound_muted flag from game/sound.h right after install_sound. Reading the parsed option at one point in startup beats scattering mute checks through the code that plays sounds. Then I call start_gamepad from platform/gamepad.h. If no pad is present, the game falls back to the keyboard alone, which I note in a comment. This happens before open_window, so the window failure path stays as it is.

Elsewhere the Platform table grows stop_sounds, focus_lost and read_pad entries, with fakes for stop_sounds and read_pad that count calls. use_fake_platform resets sound_muted and game_paused so tests don't leak state into each other. The mute option itself probably still needs parsing in app/options. Tests should pin two things: with sound_muted set, play produces nothing, and pad input read through read_pad drives the game the same way keys do.